Several test files each carry their own copy of a helper that runs a call and returns the text of the exception it throws, or "(no exception)". The copies are identical in behaviour but spread out. We want one shared definition that every test uses, so that a change happens in one place only.

This memory-pool test file defines messageOf in an anonymous namespace. It is a template that invokes the call, returns error.what() when a std::exception escapes, and otherwise returns "(no exception)". The same body appears in the frame-format tests, in the MediaTest helper header as a template, and in the PipelineTest helpers as a non-template function taking std::function<void()>. That makes four copies to keep in sync.

I will move it into a shared ExceptionText.h under a vnttest namespace. Each place that used it pulls the name in with a using-declaration, so existing calls to messageOf(...) read the same as before. The anonymous namespace in this file then has nothing left in it and goes away. The PipelineTest definition in its .cpp file also has to go, or it will clash with the shared one. The shared version should probably stay a template, so that lambdas need no std::function wrapping. The existing assertions on exception text are enough to show the behaviour has not changed.